The SIMD trig kernels need two more primitives beside the existing exact-product helper. One is an error-free difference of two vectors. The other is a cheap sign flip driven by another vector's sign bits, for both f64x2 and f32x4. Without them the reduction and reconstruction steps lose accuracy or have to repeat awkward code.

The trig namespace already has two_prod_split, which returns a product and its exact rounding error. There is no matching exact subtraction, so a difference like a − b loses its low part. That is a problem because the table entries are split as S_hi + S_lo, with the low word rounded to 24 bits, and together they give sin to about 2^-80. To keep that precision I want two_diff, with s + e equal to a − b exactly. I use Knuth's branch-free form and not Fast2Sum because the operands' magnitudes aren't ordered. It should hold for mixed signs and equal magnitudes; it only breaks on overflow or non-finite input.

For the sign, multiplying by ±1 or branching costs more than needed. An XOR of the value with a mask holding only sign bits (from sign_bits of another vector) flips exactly those lanes. I add flip overloads for f64x2 and f32x4, using _mm_xor_pd and _mm_xor_ps on the raw .v registers. Tests should check that s + e reconstructs a − b in higher precision, including with opposite signs and cancellation, and that flip negates exactly the lanes whose mask has the sign bit set, with zeros and NaN keeping their payload.